The command-line tool pulls in the Qt libraries on every run, even though only map rendering needs them, so it starts slowly. Rendering should move into a program of its own. The render tests, which run a copied tool in a temporary folder, still have to exercise rendering.

The render helper in this test file copies bin/trakor3-cli into a temporary folder and runs it there, with HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointed inside the folder. That keeps its work files and settings isolated. Once trakor3-cli no longer links the view, a run with --render hands off to trakor3-cli-render. The tool looks for that program beside itself in bin or in libexec/trakor3, and if it is in neither place the run fails the way a build without the map view does. A lone copied binary would therefore break every render test here.

So the first time the helper sets up a folder, I also create libexec/trakor3 and copy the built trakor3-cli-render from src/cli into it, mirroring an installed layout. Placing it in libexec rather than next to the binary exercises that second lookup path. The render program is started for trakor3-cli and uses that program's paths, so work files should still land in the temporary folder. The existing render expectations should pin this down unchanged.